When the browser hands over a link for a file we already hold in part, with the same name and size but from a different server, the handover should not blindly reuse the old download. The question put to the user should name both servers and default to "no". If the user accepts, the old site's login cookie and Referer page must never be sent to the new server. The bytes already held should be kept only when the new server's bytes match them. Otherwise the file should restart and end up entirely as the new server's file, never a mix of the two.

The test just above this spot pins down that handing over a held file offers the browser's link to that same download. Matching on name and size alone probably treats a link from another host as the same file. That raises three worries. The user may not notice that the source changed. Headers stored with the download, such as a session cookie and a Referer pointing at a private page, would go to a host they were never meant for. And resuming from the held offset would join the first server's bytes to the second's, which is silent corruption if the contents differ. The fixes live in other files, in the question text, the header handling and the resume logic. Here I write the test that holds all of them together.

I want the prompt to be specific, not generic. It should contain "同名、同大小", name the old host as "来自 127.0.0.1" and the new one as "新链接来自 127.0.0.2", and it must not default to yes, which LastQuestionDefaultedToYes checks. Naming both hosts is what lets the user actually decide. Leaning to "no" matters because the change of source is the unusual case. The test sets the messages stub to answer yes, so the rest of the flow can run. The new include of ui/Messages.h is probably needed for that message plumbing or its texts.

For the bytes, I considered always restarting when the server changes. It is simpler, but it throws away work in the common mirror case. Always resuming is the bug itself. So the engine should compare what it already has against the new server and keep the held part only when they agree. The test runs once with identical content and once with every byte XORed with 0x5a, so that every piece differs. In the first run it checks that "从头重新下载" is not reported, and it bounds what the mirror sent: at most the missing part, plus one 256 KiB allowance and three 64 KiB pieces for the comparison and for the first unranged request. That is why the second server is slowed to 512 KiB/s. Its first request carries no range and is cut once the size is known, and without throttling that request could deliver the whole file and hide a wasted restart. In the second run the restart message must appear, and the final file must equal the different bytes exactly, not just match in length.

For setup, the first server serves a 2 MiB file throttled to 256 KiB/s, so I can wait until completedLength reaches half, pause, and confirm the status cell reads "paused" before I measure how much came. I then remove the file from the first server. After that, only the mirror can finish the download, so no quiet fallback to the old host can make the test pass.

Completion means the .aria2 control file is gone and the target's contents equal the expected bytes, with a 30-second limit. Both sub-cases use distinct file names and output folders, so the second run cannot see leftovers from the first.

Last, every request the second server logs is checked. No Cookie header may contain "old-site-login", and no Referer may contain "private". The download was added with exactly those headers through AddRequest options, so this proves the stored headers are dropped, not just left off the forwarded item, whose header list is empty. Wider comparison windows or other cookie shapes are beyond what this test needs.